Deleting a child object destroys it on the spot, so an edit that removes something cannot be undone. Every project change is meant to become an undoable step. For that, a removed object must survive to be put back, and code must be able to tell whether an object is still in the project tree.

Today removeChild(int) calls aboutToRemoveChild, moves the child out of m_children, erases the slot, resets the pointer, then calls childRemoved and sets LCModificationFlag. Once the pointer is reset the subtree is gone, so an undo step has nothing to reinsert. I will split this. A new takeChild does everything removeChild does now, except that it clears the child's m_holder and returns the unique_ptr. An out-of-range index returns null. removeChild then just resets what takeChild hands back. This keeps the hooks and the modification flag identical on both paths, which is better than copying the removal logic into the undo command. After that, insertChild can put the object back.

A taken object still exists, held by a command, so a pointer to it is not proof that it sits in the project. That is why I add isAttachedTo(root). It walks up through parent() and stops once a non-Plain step is no longer found by its parent's indexOf. The catch is the panel's Plain "Loops" item, which hangs beside the child list instead of in it, so Plain steps must be skipped in that check. Tests should check three things: takeChild fires the same hooks as before, it returns null out of range, and a taken-then-reinserted object is attached again. The model's indexOf also needs to treat a detached object as missing.